When a query's select list holds a text expression rather than a plain column (a literal, UPPER, a concatenation, SUBSTR, TO_CHAR of a number or date, and so on), describe reports it as the widest VARCHAR2. Oracle reports the widest text the expression can give, which also depends on the session's date format. Clients size their buffers and displays from this, so the result should match what Oracle reports.

Today the translator keeps one type hint per select-list item in columnTypeHints. An item that is a direct column gets 0, so the cursor falls back to the declared type. Any other item gets its expression type, and a NULL item gets kTypeVarchar2. The cursor's DescribeColumns gives NUMBER and DATE hints a fixed size, but a text hint gets no size worked out from the expression, and probably ends up at the widest VARCHAR2. The translator already holds the prepared expression tree with its types, so it is the place that can work out a width. I'll add a parallel columnSizeHints list and push it in each place that pushes a type hint: in WriteQuery, in WriteBlock and in RunExpression. Direct columns get 0, and in WriteBlock a Star item also gets 0. Everything else gets TextWidth of the expression in the session's date format. That format travels in TranslateContext, and the session sets it when it builds the context. Doing the width work here rather than in the cursor keeps the cursor simple: it only copies the size when the hint is VARCHAR2 or CHAR and the index is within range.

The tests should pin down literals, nested functions, concatenation that adds widths, SUBSTR with and without a length, LPAD and RPAD, NVL/DECODE/CASE taking the widest branch, TO_CHAR of numbers and dates, aggregates and scalar subqueries. Where the width cannot be told (TO_CHAR with 'YEAR', TO_CHAR with 'RN', REPLACE), the item should keep the widest VARCHAR2. The tests should also cover a date width that follows ALTER SESSION SET NLS_DATE_FORMAT, and check that size and display size are equal.